Writing a long signal to CSV is slower than it should be. Every row is built through the general formatter: one call for the index columns and time, then one more per shown curve. Each call creates its own temporary strings and runs the general float-to-text path. I want rows and the general `%d` and `%.2f` formatting to append numbers straight into the line being built. The output must stay byte-for-byte what it is today: the same rounding, no sign on zero, the current decimal separator, and exponent text for huge values. Existing files and anything that reads them must not notice the difference.

Today each CSV row is built with `Format("%d;%d;%.2f;", ...)`, and every shown curve adds another `Format("%.2f;", ...)`. Inside `Format`, `%d` goes through `std::to_string` and `%f` through `FloatToStrF(v, ffFixed, 18, decimals)`. Each piece becomes a fresh string that is then concatenated, so a file with thousands of rows and several curves makes many short-lived allocations. It also runs the general float routine for values that are almost always ordinary times and percentages.

My plan is to add two appenders. One writes an integer with `std::to_chars` into a stack buffer. The other writes a fixed-point double into a caller's string. The CSV writer then reuses one `line` across rows and appends into it, and `Format` uses the same helpers for `%d` and `%f`. The catch is rounding. The general path rounds twice: first to 18 significant digits, then halves away from zero at the last decimal. `std::to_chars` with `chars_format::fixed` rounds once, correctly. The two agree except where the 18-digit form ends in an exact half, as with 0.125 at two decimals, where the general path gives 0.13. Rather than reimplement the double rounding, I take the fast path only when it provably matches and fall back to `FloatToStrF` otherwise.

The fast path is used only when decimals is 4 or fewer and the scaled magnitude is below 2^40. It also requires the fractional part of the scaled value to be more than 1e-3 away from 0.5. That margin is far wider than the scaling's error in that range, so anything near a half, and every large or exponent-printed value such as 1e20, goes down the general path. The same is true of infinities and NaN, since their scaled value fails the 2^40 bound and they are never formatted by the fast code. Decimals are clamped to `MaxFormatDecimals` first, as the general path presumably does.

Two details have to match on the fast path. First, zero prints unsigned. Both -0.0 and small negatives that round to zero, like -0.004 at two decimals, must come out as "0.00". So I drop the minus sign when the digits are all zeros. Second, `to_chars` always writes '.', so I overwrite the separator at its known position with `FormatSettings().DecimalSeparator`.

Because the equivalence argument is subtle, the test compares the fast form against `FloatToStrF(v, F, 18, decimals)` byte for byte, behind a "row;" prefix so appending into existing text is covered too. It runs under both separators and for decimals 0 through 6, so the fallback above 4 is exercised. The values include exact halves and their `nextafter` neighbours at each decimal position, and values just below and above a half for every integer-digit count up to 1e20. They also include zero and minus zero, tiny values like 5e-324, huge ones and infinities, NaN, the run's own times and percentages of 4095, and 20000 seeded random magnitudes. Since both paths could be wrong in the same way, a short table also pins absolute results with ',' as separator: 0.125 gives "0,13", 2.675 gives "2,67", 99.995 gives "100,00", 1e20 gives "1E20", and -0.004 gives "0,00". A small check confirms that `AppendInt` appends rather than replaces and handles negatives.

I'll also add the same comparison to the existing float fuzzer, so arbitrary doubles and digit counts keep the two paths aligned. The test file needs `<cmath>`, `<random>` and `<vector>` for `nextafter`, `pow`, the generator and the value list.